Connecting to olad can hang for minutes. When olad is stopped or swamped, its queue of pending connections fills up and a plain connect() to the loopback RPC port just waits. Every caller inherits that wait: a port's sender thread, portio-out --status, the lamp monitor, the tests and the benchmark. The connection attempt should give up after about a second. It should then report that olad gave no answer within that time and suggest starting olad, just as it already does for "Connection refused". Callers should still be able to pick a different limit.

Today connectLoopback opens a blocking TCP socket and calls connect() to 127.0.0.1 on the RPC port. If connect() fails, it records strerror(errno) as the reason and closes the socket. OlaConnection::connect wraps that reason as "cannot connect to olad on …: reason; start it with …". A refused connection fails at once. If olad's accept backlog is full, though, the kernel keeps retrying the handshake and a blocking connect() waits out the system's long SYN timeout. The new sender thread will call this, so that stall would freeze a port for minutes.

I want a bounded wait without a helper thread or an alarm. I'll open the socket with SOCK_NONBLOCK. If connect() returns EINPROGRESS, I poll for POLLOUT with timeoutMs, looping on EINTR. When poll reports ready, SO_ERROR gives the real result, which may be a late refusal. A poll timeout becomes ETIMEDOUT. A poll failure, or a getsockopt failure, takes errno. All failure paths then meet in one place that sets the reason and closes the descriptor. A timeout gets its own wording, "no answer within N ms (olad is stopped or swamped)", because strerror(ETIMEDOUT) would hide the cause. On success I clear O_NONBLOCK again, because OLA's client code expects a blocking socket. Setting SO_SNDTIMEO is another option, but as far as I know Linux applies it to connect() only loosely. The poll approach is portable and explicit.

Edge cases: loopback can sometimes connect immediately, in which case error stays 0 and we skip poll. A negative timeoutMs would make poll wait forever, so callers should pass a positive value. On the ETIMEDOUT path the original EINPROGRESS value is overwritten, which is what I want. The header needs a kConnectMs default of 1000 and timeoutMs parameters on both connectLoopback and OlaConnection::connect. Using defaults keeps existing callers compiling unchanged. The class comment should list the sender thread as a user.

A test should pin down three things. First, a refused port still reports "Connection refused" quickly. Second, a listener with a full backlog (listen with a tiny backlog and never accept) fails within roughly the timeout, with the "no answer within" text. Third, a successful connection returns a descriptor that is blocking again.